The pseudo-terminal test program only logs key events. Now that the terminal can deliver a bracketed paste as a single event, the program needs to switch bracketed paste on while it runs. It should log one line for a whole paste, not keys, and switch the mode off again on the way out. That lets the pty test check end to end that pasted text never turns into keystrokes.

Today the test program puts the console into raw mode and the alternate screen and hides the cursor. It then polls events and logs each KeyEvent through describe() until q, after which it gives each mode back. With no bracketed paste requested, pasted bytes would arrive as ordinary keys, including a q that could end the run. The terminal interface now has a virtual set_bracketed_paste and a PasteEvent alternative in Event, so the program can request the mode during setup. If that fails, it should return 3 like the other mode failures.

In the loop I check holds_alternative<PasteEvent> first and log "paste" with a flush. A paste never ends the loop, even if its text contained q, because the decoder never hands paste bytes to the key parser. On the way out I turn bracketed paste off after leaving raw mode and before leaving the alternate screen, ignoring failures as the other teardown calls do. The pty script should probably send a bracketed paste that contains a q and check three things: the log shows exactly one "paste" line, no key lines come from inside it, and a later q still quits. I'll update the header comment to mention the paste line.